Today the program treats every session manager save request as the end of the logon. A save request is often only a checkpoint, so the program shuts down, or behaves as if it were shutting down, when the session is not ending. Meanwhile a real end of the session, such as the session manager's Die or the end of a Windows session, is handled by Qt closing every window as though the user closed them. That is not treated as the end of the logon. Save requests should only save. Real session ends should be treated as the logon ending, including when the connection to the session manager breaks.

Right now setUp hooks commitDataRequest to set RestartNever and emit `ending`. It also hooks saveStateRequest just to set the hint. So a "global" save, which GNOME sends for checkpoints too, ends the logon. Qt gives no way to tell a checkpoint from a logoff, so a save request must never end the program by itself. I'm splitting the notice in two. One shared lambda sets RestartNever and emits a new `saveRequested` signal, and it is connected to both commitDataRequest and saveStateRequest. That is needed because a data-only save brings no saveStateRequest and a state-only save brings no commitDataRequest. Qt answers the session manager as soon as the signal returns, so receivers must connect directly and save before returning. main needs a DirectConnection to a save routine, not the queued one used for `ending`.

The real end arrives as a spontaneous QEvent::Quit on the application. I'll install an event filter on the app that emits `ending` and swallows the event. The filter checks `spontaneous()` so the program's own quit, when its last window closes, still goes through normally. It also checks that the watched object is the parent. A broken session manager connection should also count as `ending`. That belongs in the per-system watchTerminationRequests, which needs a look on each platform. Tests should pin down three things: a save request emits only `saveRequested` with RestartNever set, a spontaneous Quit emits `ending` and is consumed, and a non-spontaneous quit passes through untouched.